The same small event-filter class that re-runs a callback on a language change is copied into more than one UI source file. These copies can drift apart. There should be one shared definition, so that command retranslation behaves the same everywhere and fixes only need to be made in one place.

Right now this file defines its own LanguageWatch in an anonymous namespace. It is a QObject whose eventFilter calls a stored std::function when it sees QEvent::LanguageChange, and then hands the event on to QObject::eventFilter, so it never swallows anything. At least one other UI file has a word-for-word copy in its own anonymous namespace. Both live at file scope, so they do not clash, but they are still duplicate code. I will move the class into a shared ui header and include that header in both places. Then the existing uses keep working with nothing else changed, provided the shared class keeps the same name and the same (parent, function) constructor. In the other file, the anonymous namespace must stay, because it still holds modelKey.

The behaviour has to stay exactly the same. The filter must only react to LanguageChange and must still return the base eventFilter's result. I also need to check that the shared header includes <functional> and QEvent itself, since it can no longer rely on this file's includes. For a test, I would install the watcher on an object, send it a QEvent::LanguageChange, and check that the callback runs once. I would also send some other event type and check that the callback does not run.